The packed-exchange retry settings, a 2 ms first reply wait and five sends, are defined separately in three places: the bring-up, the mailbox setup and the AL state request. The state request also builds its own packed AL-control write. These should share one definition and one write path so they cannot drift apart.

Today kPackedReplyWaitUs = 2000 and kPackedSends = 5 are copied into the bring-up, the mailbox setup and the state-request code. Each copy carries its own comment on the retries, though only the bring-up's spells out the 2, 4, 8, 16, 20 ms schedule. The state-request side also has WriteEveryControl. It does the same packed FPWR of AL control that StateRequestAll already does, except that it keeps each datagram's result. The duplication exists only because StateRequestAll throws the results away.

My plan is to move the two constants into the packed-exchange header, next to kPackedFramesInFlight, with the full rationale written once. I'll drop the three copies, and the mailbox setup keeps only kEepromHandSends. StateRequestAll gets an optional `written` out-array of results, defaulting to nullptr so the existing callers don't change. RequestEvery will fill `waiting` with positions 1..count, call StateRequestAll, and map each result through EcDatagramStatus. After that, the packed-exchange include in that file is probably unneeded. A test should pin down that the per-slave statuses, NoFrame included, still land at the right index when the write spans more than one run of kSlavesPerRun.